When someone declines the VAT-rate question while saving a voucher, the voucher is not saved, but nothing on the voucher page says so. The user may think the save succeeded. The page should show a clear message that the voucher was not saved.

In TTositesivu::SaveShownVoucher, when AlvKysymysEnnenTallennusta returns false (the user declines to save at a rate that did not hold on the voucher date), the function just returns false. The voucher stays unsaved and the page message label is left as it was. Other early returns such as ValidateVoucher probably report their own problems, but this path does not. The fix is to call ShowMessage with "Tositetta ei tallennettu." and the error flag set before returning. Putting the message at this call site keeps the dialog helper free of any page concerns.

In the existing AlvKysymys test, after the declined case I'll check that page->lblTositeMsg shows exactly that text next to the empty Entries(). That needs QLabel included in the test. The accepted branch afterwards should still save as before.